The headless program has no music library. A script cannot add a folder of songs, search the song database, send songs to the decks' playlists, load or save M3U lists, clean the database, or edit a song. A recording made in headless mode also never reaches the library. We want the headless program to host the library the same way the desktop application does. Then the library and playlist workflow can be scripted and tested end to end, and the resulting song database can be inspected afterwards.

Right now the headless main builds the two players, the keeper, the recorder, the script host and an optional controller. Nothing owns a library, so the recorder is created without one. I plan to add a small host object in the headless tools that is built from the two players and given std::cout for its output. It owns the media object and the playlists. It is constructed just after the keeper gets its players, so the recorder options can point at it. The media object follows its workers on the display tick, as its header says, so I attach it to the UI timer with kTickCode.

Opening the database can fail, because TMediaObject raises EDatabaseError. So the host may end up with no media object, and every use goes through a null check on library.Media(). For the same reason the script commands are registered through a call on the host. That keeps main from learning every library verb, and it mirrors how host.open and host.wait are set up right beside it.

Teardown order matters. The scan, add and clean workers may still be running when the script ends. Before the timer is released, I call StopWork and then DetachAll the media object, as the recorder already does, so no tick reaches a half-torn-down object. The tests should run the real binary with the null sound device and the test clock. They should cover adding a folder, search, sending songs to both playlists, M3U round trips, cleaning, the editor, and a recording entering the library, and then read the database with the sqlite3 shell.